The broadcast run's password questions to the window (the send server's prompt, and the typed and stored passwords) go through a queued call of their own that the worker's control waits on. Every other background worker asks the window through the job that runs it. That leaves the broadcast side with separate machinery: a liveness flag on the host, a relay that is wired up after the worker exists, and a worker that starts and joins its own idle-priority thread. Broadcast questions should reach the window the same way other workers' do. A close of the run should still make a pending question answer as an abort.

Today BroadcastSendHost holds the worker's BroadcastControl, a raw window pointer and a shared alive flag. Each call goes through the AskOnWindow template, which posts a queued invokeMethod guarded by a QPointer and waits in control.Ask. If the run closes first, the wait ends with nothing. If the host is destroyed, a lambda already queued checks the flag and does nothing. The host can only be made after the worker, because it needs the worker's control, while the mailer needs a host before the worker exists. HostRelay in the sender bridges that gap. BroadcastWorker itself spawns a std::thread at SCHED_IDLE and joins it in Close().

I want the run to go through the same background job the other workers use, presumably a BroadcastJob wrapping platform::BackgroundJob. Then a question from the worker thread asks through BackgroundJob::Context::Current(). The job's Ask runs the work on the window's thread, and it returns nothing if the job was closed before the question was put. This matters because a wait for the job on the window thread can then answer the question instead of deadlocking. With that in place the host needs only the wrapped SendServerHost. It can be built before the mailer, so the relay, the alive flag, the control and the window pointer all go, and the worker drops Start/Close and the pthread code. The lambdas can capture server and password by reference, since Ask blocks until the answer. Whether a question already put can still be cut short by a close depends on BackgroundJob's Ask and still needs a look. The header comment should promise only that a close drops a question not put yet.

Edge cases: a call with no current job (off a job thread) must answer as an abort, meaning kAborted for the prompt, an empty string for the typed password, and nothing stored. Run's destructor must close the job before the host and mailer go. Tests should pin down the abort answer off a job, the abort answer after a close, and a normal prompt round trip through the job.